Parameter expansion operators that match a pattern over and over against a string can hang the shell when the pattern is costly, for example one with loops or exclusions. Each single try is bounded, but many tries in a row are not. The whole operation should have a bounded amount of work. When that runs out, it should report "pattern too complex to match" instead of spinning.

At present the header bounds only each try. The compiler also sets PAT_UNSAFE in the last program word whenever a pattern has loops or exclusions, and that turns off the memo of failed approximate states. So exactly the patterns that backtrack most lose the memo. A search over every start and end offset then repeats the same dead ends with nothing to cut them short. I am removing PAT_UNSAFE and the patunsafe tracking. The matcher will key its failure memo on a hash of the loop and exclusion registers as well as node, offset and position, so those patterns can be remembered too. I am also declaring a shared `patstepbudget`, where -1 means only per-try bounds apply. The operator code sets it for the whole search, sized from the string length, and restores it afterwards.

When the budget runs out, errflag is set. So each search loop over start or end positions in the matching code must test errflag and stop, and the operator must not fall back to other results once the error is raised. The comment describing the last program word needs updating to match. Tests should check two things. A pathological loop or exclusion pattern under an expansion operator should report "pattern too complex to match" quickly. Ordinary patterns with loops and exclusions should still match as before.